When a lookup's display columns use the @TableFieldLabel@ and @FieldLabel@ placeholders, the column titles should read like the rest of the form: the display label of the dataset field, or the field's name only when that field has no label. Today this is only checked for fields without labels, and only by preparing the lookup parameters by hand. It needs to hold for the window the lookup button actually opens, so users see "Dodavatel" or "Název" rather than raw column names such as PARTNER or ID_PREDEK.

The bound-edit part of LabelPlaceholdersOfTheLookupColumns binds the edit to ID_PREDEK and calls PrepareLookupParams directly. It then expects PARTNER and ID_PREDEK as the titles, which are the bare field names. No field in that setup has a display label, so the test cannot tell label resolution from name fallback. It also never looks at the path a user takes. What reaches the window when the button is clicked may be prepared elsewhere, and that still needs a look. I want the test to pin down the rule: the field's display label when it is set, its name when the label is empty, checked on the parameters the opened window receives.

I plan a small table of cases over the same edit and lookup. In the first case, the edit is on ID_PREDEK, PARTNER is labelled "Dodavatel" and ID_PREDEK "Skupina", and the titles come out as those labels. In the second case, the edit is on PARTNER_NAZEV, PARTNER's label is empty and PARTNER_NAZEV is labelled "Název". The expected titles are then the name PARTNER for the first column and "Název" for the second. This covers the fallback. It also covers an edit bound to a field that is itself one of the lookup columns. Labels set on the table's fields persist between iterations, so each case sets the labels it relies on. The Czech "Název" also checks that non-ASCII labels pass through intact.

To observe the titles, I hook OnCall, keep the first two entries of LookupDisplayFields from the parameters it is handed, then click the button and let the form settle. Finally, SearchTexts should have exactly two entries, one per click, so the window opened once per case. If the production code fails these expectations, I fix the placeholder resolution so both the prepared and the opened lookup use the label.